The item tests check error messages in two different ways. Some call a shared helper that makes its own assertion on the message. Others repeat a hand-written try/catch block with FAIL and EXPECT_STREQ. The shared test header is also named and namespaced for components only, though node, definition and profile tests use it too. I want one way of checking an expected exception's text that reads like a normal gtest assertion. It should work for a specific exception type when a test cares about the type. The shared support should be named for items in general, so the tests stay short and consistent.

Today the component tests pull `components_fixture.h` and use `components_test::expect_message`, which takes a callable and the expected text. The helper makes the check itself. I can't tell from the call sites which exception type it catches or how it reports a mismatch. Because the assertion is hidden inside it, a failure points into the helper rather than at the test line, and the reader has to go look at what it compares. Meanwhile the node, profile-table and definition tests don't use it at all. They spell out try, call, FAIL() << "no exception", catch a specific `std::invalid_argument`, `std::runtime_error` or `std::out_of_range`, then EXPECT_STREQ on `what()`. That is five or six lines per check, repeated many times, and it differs from the component tests for no good reason.

I'll replace both styles with a helper that returns the message, `items_test::message_of`, and put the assertion back at the call site as a plain EXPECT_EQ. A value-returning helper composes with any matcher, keeps the failure report on the test's own line, and lets the gtest output show expected and actual strings directly. I could extend `expect_message` with a type parameter instead. But a helper that asserts internally can't be reused with other comparisons, and it still hides where the failure happened.

The type matters in some places and not in others. The old try/catch blocks deliberately caught a particular exception class, and I want to keep that precision. So `message_of` takes the exception type as an explicit template argument, as in `message_of<std::runtime_error>` and `message_of<std::out_of_range>`. It also has a default for the component tests that previously didn't name one. That default should match what `expect_message` caught before, which I still need to check in the old header. The converted calls keep their exact texts, including oddities such as "Unknow class sort key" and "Value spiralnot in dropdown list". This is a test-style change, not a fix to messages.

The edge case is a call that doesn't throw. The old blocks reported that with FAIL() << "no exception". The new helper must not return an empty string silently, because an expected empty message would then pass. It should record a failure itself and return something that cannot equal a real message. The same applies when an exception of an unexpected type escapes. With a specific type requested, that should propagate or fail rather than be caught and read. In the definition test that loops twice under SCOPED_TRACE, the trace still wraps the EXPECT_EQ, so attempt numbers stay in the output.

Renaming the header to `sample_items.h` and the namespace to `items_test` means every file that uses `make_component`, `make_node`, `make_line`, `sample_def` or `variant` has to switch its include and using-declarations together. That covers the component, node-connection and signal-line, profile-table, node and definition test files. The build files that list the old fixture source need updating as well, which I'll still need to check. Anything else still naming `components_test` will stop compiling, which is a useful check that nothing is missed.

Tests here are the assertions themselves. Each converted check should still pin the exact message string, and where a type was caught before, the same type. I'll also make sure one deliberately wrong expectation fails at the test line, and that a non-throwing call fails loudly rather than comparing against an empty string.